The screenshot tool that renders the Czech wizard pages, message boxes and file choosers does not give the same pictures from one run to the next. The pictures live in a fresh temporary folder, so the paths shown on screen change every time. The choosers list files with their real modification times. The preview window is grabbed on whatever frame the dissolve happens to be on. As a result, two runs cannot be compared pixel for pixel to spot real layout regressions. I want an optional second argument naming a work folder, and identical output whenever the same folder is given.

Today main creates a QTemporaryDir and saves the two sample pictures, prvni.bmp and druhy.jpg, into it. Those paths then show up in the wizard's fields and in the choosers, so every screenshot that displays a path differs between runs. The real QFileDialog choosers also show a date column, and that takes the files' fresh modification times. Finally, shootPreview waits only until preview.GetPicture() is non-null, grabs the screen, and then calls shootWidget on the preview widget while the dissolve animation is still running. The captured frame is therefore arbitrary.

For the path, I'll accept an optional WORK_FOLDER argument and use WORK_FOLDER/pictures as the folder. I empty it with removeRecursively and then recreate it, so leftovers from an earlier run cannot change anything. Without the argument I keep the temporary directory. It has to outlive the pictures, so I hold it in a std::optional<QTemporaryDir> at main's scope and keep a plain QDir for the path in both cases. That way the rest of the code can keep calling work.filePath and work.path unchanged. I use a subfolder rather than the given folder itself because I don't want the tool to recursively delete a directory the user named directly. The usage message and the header comment need to mention the new argument.

For the dates, the simplest fix is to give every file in the work folder one fixed modification time before the real choosers open, for example 2024-01-01 12:00 UTC, set through QFile::setFileTime. Faking the model's date column would be more work. The file must be opened ReadWrite for setFileTime to work, and I skip any file that won't open. Anything the earlier steps wrote into the folder gets the same time too, which is what I want. The call goes right after AfxSetFileChooser(nullptr), before the first chooser is shown.

For the preview, the dissolve shows a label reading "Snímek N/100". I'll look for a visible QLabel among the preview widget's children whose text starts with "Snímek ". If one exists, I wait until it reads exactly "Snímek 50/100" and grab the widget at that moment. The wait must not be followed by the usual extra Settle(), because the animation would move past frame 50. So SettleUntil gets a flag that skips the trailing settle, defaulting to true so existing callers keep behaving the same. I do a plain Settle() first, so the dissolve has started. If no such label exists, the preview is a still picture and I fall back to shootWidget. The cost is that the frame grab has to save the file and print its path itself, mirroring what shootWidget probably does, so I need to check that the numbering with ++nShot stays consistent.

The full-screen grab also raced the window manager: the picture could be loaded before the window was mapped. So the wait condition also requires the widget's windowHandle() to exist and report isExposed(). GetWidget() may be null, so I guard that. An edge case is that the wait is capped at 10000 ms. If the window never becomes exposed, or frame 50 is skipped, the tool still proceeds and the picture may differ, but the run does not hang. There is one more risk: if the label is missing at the moment the wait lambda runs, dereferencing framesLabel() could crash. The label was found just before, so that should be fine, but I'll keep it in mind.

To verify, I'll run the tool twice with the same WORK_FOLDER into two output folders and compare the PNGs byte for byte, or at least pixel for pixel. The preview-window shots and the chooser shots with the date column are the ones most likely to expose any remaining source of variation.